Blit, DrawText and DrawTextAA on TMyBitmap take their blend mode as a plain int, 0 through 4. A reader has to know that 3 means "blend by source alpha", and callers such as the button drawing code are full of bare 3s and 0s. The compiler also accepts any integer there, so a typo or a swapped argument goes unnoticed until the unknown-mode assert fires at run time. The mode should be a named, typed set that readers can understand and the compiler can check. What each mode does must not change.

Today the mode is an int throughout. RowOpFor switches on 0 to 4 and returns CopyRow, CopyOpaqueRow, CopyHalfAlphaRow, BlendRow or CopyAlphaRow. Any other value falls through to an assert. Blit has a fast path: when the mode is 0, the source is another bitmap, and the width covers both bitmaps' full width, it copies the whole block with memcpy. DrawText sets alpha to half when the mode is 2 and to 255 otherwise. Shadow calls Blit with literal 0 and 1. The meaning of each number lives only in comments and in the reader's memory, and the compiler will pass any int, including a fontSize or flags value put in the wrong slot.

I'll add a scoped enum, TBlitMode, in the header next to TPixelFormat, with Copy, CopyOpaque, CopyHalfAlpha, Blend and CopyAlpha. I keep the explicit values 0 to 4 in the same order so the existing meanings line up and any leftover int cast still maps the same way. Each entry gets a short comment describing how it combines pixels. The header's pixel-format enum is already an enum class, so a scoped enum fits the style. It also blocks the implicit int conversion, and that conversion is exactly what I want the compiler to reject. Plain named constants or an unscoped enum would read better but still convert to plain ints, so they only solve half the problem.

In this file the change is mechanical. RowOpFor takes TBlitMode and its cases become the enumerators. The assert after the switch stays, because a cast can still produce an out-of-range value. Blit's signature changes, and so does its memcpy fast path, which now tests for TBlitMode::Copy. DrawText and DrawTextAA take TBlitMode, and DrawText's half-alpha test compares against CopyHalfAlpha. In Shadow, 0 becomes Copy and 1 becomes CopyOpaque. DrawTextAA passes its mode on without inspecting it, so only its signature changes.

Other code has to follow. The header declarations for Blit, DrawText and DrawTextAA change. In the GUI code, PutStripPixel and DrawScaledPart should take TBlitMode, and the bare 3s in DrawButton become TBlitMode::Blend. Anything else that passes a literal will now fail to compile, which is the point. I still need to check the rest of the project for callers, including any that pass the mode through a stored int field. Those probably need the field retyped rather than a cast.

The edge cases are small. A scoped enum has no stream operator, so any logging that prints a mode needs an explicit int conversion. The test message in ModesPerPixel is one such place. The switch in RowOpFor now covers every enumerator. Compilers that warn on unhandled enum cases will flag a future sixth mode if someone forgets to give it a row function, which is a small bonus.

For tests, the existing per-pixel table should switch its Mode field to TBlitMode and keep exactly the same source, destination and expected pixels. That pins down that every named mode behaves as its old number did. The exhaustive Blend test and the clipping test should pass the named modes. Since the memcpy fast path depends on the Copy comparison, a full-width Copy between distinct bitmaps should still give the same result as the row loop. The clipping test with Copy already exercises that path.